Converting a decoded picture to display colours costs a second full-size image in memory: the stored pixels are kept while a converted copy is made. For large pictures this doubles peak memory. The conversion should reuse the image's own pixels whenever nobody else holds them.

Right now displayColors takes the stored image by const reference. It copies it, tags the copy with the picture's colour space, and calls convertedToColorSpace to get sRGB. That builds a fresh frame while the original is still alive, and it falls back to the stored image if the result is null. I'll take the QImage by value instead, set the colour space on it, and call convertToColorSpace. When the caller moves a uniquely owned image in, Qt can convert without a second buffer. If the pixels are shared, copy-on-write still protects the other holder. I still need to check how the in-place call behaves when conversion fails, because the old null fallback goes away.

For the saving to happen, the callers have to hand over ownership. Picture::inDisplayColors and drawn take by value and move along. The Whole and Reduced decodes drop const on their locals so they can move them. embeddedPreview, decodedBand and EffectPreview::paintEvent move their images too. Tests should pin down that converted pixels stay the same as before, that sRGB or null input passes through untouched, and that an image shared with a caller is left unchanged.